Validating UTF-8 on a loaded state is slow. The check runs over the whole text, and most of that text is plain ASCII. The goal is a faster check whose answer stays exactly the same for every input, including a bad sequence at any position, and including the text's start and end.

Today isValidUtf8 walks the buffer one sequence at a time. For every position it calls validSequenceLength, even when the byte is plain ASCII. A state is mostly ASCII, so nearly all of that per-byte work is wasted. Before judging the next sequence, I want to skip ASCII eight bytes at a time. I copy eight bytes into a juce::uint64 with std::memcpy, which avoids unaligned or aliasing reads, and test them against 0x8080808080808080. If no high bit is set, the whole run is ASCII and I advance past it. Once fewer than eight bytes remain, or a word holds a high byte, control falls through to the existing per-sequence check. If the skip reaches the end exactly, I break out of the loop. This needs <cstring>.

The edge cases are all about alignment. A bad or truncated sequence can straddle the eight-byte boundary, or it can sit in the final short tail. The test should place each valid and invalid kind after 0 to 17 leading bytes. That covers overlong forms, surrogates, values above U+10FFFF, lone continuations and truncations. Each kind should also be followed by 0, 1, 7, 8 or 9 trailing bytes. The test should also check a long all-ASCII text.